kestrel-db prints file paths and record contents to the terminal exactly as they are. A path typed on the command line, or a field read from a damaged or odd record file, can contain control bytes. These can garble the operator's terminal or make a message misleading. Every command, stat included, should show such bytes in a visible, escaped form. The underlying data should stay untouched.

In stat, the path argument pos[0] goes straight into three messages through pos[0].c_str(). Two are errors on stderr: the open failure, which includes the status and a "file not found" or "not a record file" suffix, and the failure reading the stat spec. The third is the "file" line on stdout. If the name contains an escape sequence or a newline, the terminal acts on it or the report looks wrong. The same pattern appears in export, dump, demo, search, item info, recipe export, generate, and main's unknown-command message. So a per-command fix is the wrong approach. I want one shared kdb::Escaped helper in its own header that every command includes.

The rule I'm following is to escape only at the point of display. OpenFile must still receive the raw pos[0], because the escaped form would name a different file. Only the formatted %s arguments get wrapped. Numeric fields such as record length, page size and key count are not text, so they stay as they are. A test should check two things: a path containing a control byte, such as ESC or a newline, comes out escaped in both the error messages and the "file" line, and an ordinary path prints unchanged. While I'm working in export, I also want to report a failed write separately from a non-end-of-file status. That way a full disk is named as such and not shown as status -1.